Every call into a native library through the call builtin allocates heap memory just to hold its evaluated arguments, even when a call has only a handful of them. Scripts that call native functions in tight loops pay for this each time. Typical calls should avoid the allocation, and calls with any number of arguments must behave exactly as before.

Today builtinCallLib builds a std::vector<Value> sized to node->args.size(). It evaluates each argument into it and then passes it to addArguments, which fills the ParamBlock from values[2] on. The vector is the only reason a call touches the heap before the library is even reached. Most calls carry few arguments, so I'll keep a fixed std::array of eight Values on the stack. A std::vector is filled only when a call has more than that. A std::span<Value> views whichever one is in use. I'd rather not reach for a small-vector type the code doesn't otherwise use. A span is enough because nothing appends after sizing. The catch is that the fixed array default-constructs and destroys eight Values per call. That cost should be small next to an allocation, but it sets how large the inline count should be.

addArguments then takes std::span<const Value> instead of a vector reference. It only indexes and reads size(), so its body stays as it is. Any other callers of addArguments still need a look. The early return when fewer than two values are present, or when the interpreter has stopped, stays the same. A test should call a library function with exactly eight and with nine or more arguments and check that every argument arrives in order. It should also check that a call with fewer than two arguments still yields null.